A composition built in the editor cannot be played back today. Only assets loaded from a movie file can be played, so a user cannot preview the edited result, only the source clip. The composition should be playable as an ordinary asset. Its tracks should show the frames of the movie-file tracks they reference, at the mapped and possibly scaled times, with empty edits showing nothing.

Right now an Asset only comes from assetWithURL, and loadInto builds each AssetTrack::Description from a stream in a file. It records the stream index but not the path, and a segment's time mapping always refers to the track's own media time. A reader given a track has no way to find its samples unless it already holds the asset's URL. A composition's segment has to point at a different track, and possibly a different file, so the segment needs to carry its source track and the track needs to carry its file path. I'll set d.filePath = path in loadInto. I'll add isCompositionTrack(), which is true when any segment has a sourceTrack, so that frame reading can tell the two kinds of track apart.

For snapshots, a composition needs an asset with no file behind it. assetWithTracks creates the State directly and marks it Loaded. It sets the duration to the latest timeRange().end() among the non-null tracks, starting from Time::zero(). This mirrors what loading from a file produces, so PlayerItem can accept the result unchanged. I'll reject the alternative of writing the composition out to a file first, because it is slow and loses the segment structure. Edge cases are an empty track list, which gives zero duration; null tracks, which are skipped; and a composition segment that points at another composition track, which the reader should reject with an error. A test should check the snapshot asset's duration and status. It should also check isCompositionTrack for file tracks versus composition tracks, and confirm that a file track's filePath matches the URL path.